Pressing F11 or Alt+Enter in the game window does nothing useful today. It is passed on as an ordinary key press, so there is no keyboard way to go full screen. These shortcuts should toggle full screen exactly as the maximise button does, and they should work even when the overlay has keyboard focus. Holding the key down should not make the window flicker between modes.

Right now GLWindow::HandleEvent turns every SDL_KEYDOWN into a WM_KEYDOWN with a VirtualKey code, unless OverlayWantsKeyboard() swallows it. Nothing treats F11 or Alt+Enter specially. I could map these keys in VirtualKey and leave the game to react. But the window already handles full screen through the maximise button, which arrives as WM_SYSCOMMAND with SC_MAXIMIZE. So I will check for the shortcut before the overlay check and queue that same message. That gives one code path for full screen, and the overlay cannot block it. Enter counts as either SDLK_RETURN or SDLK_KP_ENTER, with either Alt key (KMOD_ALT). I will skip repeated key-down events so a held key does not toggle over and over. Because toggling probably reopens the window, I will also make Open() return early if the window is already open.

The existing test pushes a key, Escape, and clicks, and counts the queued messages. I will extend it with a left-Alt Return and check three things. The pending count goes from 2 to 3. The last message is WM_SYSCOMMAND with wParam SC_MAXIMIZE. No WM_KEYDOWN is produced for Return.